The vehicle maintenance and charging modules can record documents but give no way to summarise them. Users want a statistics view for each kind. Maintenance should be totalled per vehicle, and charging per vehicle and charging type, or either one per company or station and type. It should show counts, fee totals, quantity, average price and the latest date. The usual filters apply: date kind and range, department, type, plate, company, notes and audit state. Without this, managers have to total records by hand.

The service header today declares document saving, partner contacts and the under-repair helpers, but nothing that aggregates CarFuzhuInfo rows. I am adding a filter struct, a row struct and one statistics function that groups maintenance (DanjuType 3) or charging (DanjuType 4) records. A single aggregate query is better than summing rows in the screen, because it stays in SQL and reuses FilterBuilder for department scope, date range and text matching. The screen only maps the fields onto grid columns. The date column comes from the caller, so I check it against a fixed set and fall back to BeginDate. Audit state is tested with the DanjuFlag bit 2. The type name comes from dictionary 6 for charging and 14 for maintenance, and it is grouped only when charging or grouping by company.

The edge cases are null fee columns, which must sum cleanly, and a zero quantity, where the average price is left unset instead of dividing by zero. The quantity and total averages divide by the count. When grouping by company, the car and department names are left empty. The test should save two maintenance documents with different companies and check the per-vehicle count, total and average. It should check the per-company split and the company filter, then confirm that a charging record with zero quantity has no average price.